Command results should be shown in one place alongside the prompt, pointer tips and the mask, all owned by the program once its windows are loaded. Today the system-services bundle carries a separate, window-aware hook for where command results go, which falls back to the log. That hook should go away.

Today ProgramServices carries a makeNotices factory. It takes the main ui::Window and returns a NoticeSink, and when none is given the results go to the log. Because of that hook, this services header forward-declares NoticeSink and ui::Window, even though everything else in the struct is system-facing: boot clock, process exit, hotkey, program file. Program keeps the result in its own notices_ pointer. Notices really belong with the other things drawn over the windows, which Program is going to hold together and expose through a read-only accessor once StartUp has loaded the windows.

With that grouping in place, injecting a notice sink through services is redundant. So I am dropping the field and both forward declarations here rather than keeping the hook as a second path. Whatever still fills in makeNotices, such as the real-services builder or test fixtures, probably needs a look and updating. Tests should check notices through the program's overlays after start-up, and should not rely on them before StartUp runs.